When "Αποστολή στο Arduino" fails with a compile error, nothing on the canvas shows which block produced the bad line. Users have to hunt for it by hand. The error should point at the offending block: the canvas scrolls it into view and marks it clearly until the user does something else.

ProgramView tracks block widgets and the block being dragged, but it keeps no notion of a block that a message refers to. So nothing can ask it to mark one. The generator is being taught to report which block each sketch line came from, and the page can then resolve an error line to a block name. What is missing is the view-side state: which block is outlined. I'm adding a const TKeloBlock pointer held in fHighlighted, a setter and a getter. The setter repaints the old widget and the new one, and BlockWidget's paintEvent reads the getter to draw the outline.

The mark should last "until the next gesture", so pressed() clears it. I keep it in the view rather than on the block because only one block at a time is ever marked. The view already owns fWidgets. A dangling pointer is the edge case. When sync() drops a widget because the block died or its serial changed, it must also null fHighlighted if that was the block. A test should send a sketch that fails to compile and check that the right block is highlighted. It should then check that a click clears the mark.